The port-69 helper functions (opening the privileged UDP port, finding the helper beside the program, building the setcap grant command) use capitalised names. Surrounding code calls free functions in lower camel case, so these stand out. Bring them in line, keeping behaviour unchanged.

This header declares three free functions: OpenPrivilegedUdpPort, PortHelperPath and PortHelperGrantCommand. They start with a capital, while the wider cleanup moves free functions to lower camel case, as with urlPathFor, probeHost and settleTicks. I rename the three to openPrivilegedUdpPort, portHelperPath and portHelperGrantCommand. I also fix the doc comment that names the grant command. Only the names move. Signatures, the refusal reason that names the setcap command, and the path resolution stay as they are.

Because these are declarations, every caller must move with them. That includes the definitions and the internal fromHelper, which appends the grant command. The Qt hint helpers, and the TftpImageServer default argument and start() call, need updating too, as do the port-helper tests. Some names elsewhere, such as PingHost and ticker.WaitTicks, still need a look in their own pass. A full build plus the existing PortHelper tests is enough: they already check that the reason contains the setcap command.